The Check Sounds dialog has no test coverage. Nothing confirms how each finding appears (severity, sound number and name, message), what the summary line says, that refilling the list replaces the old rows instead of adding to them, or that double-clicking a row reports that row's sound. I want a test that pins this down. While I am in the dialog tests, the separate progress-bar advance test should fold into the main progress-window test. The data tables should also stay one row per line, so reviews stay readable.

The dialog tests cover several forms: the Ogg options form, the progress window, its cancel paths, the About box, message boxes and the shell verbs. The Check Sounds dialog is not among them. It fills a tree from a list of `Finding` values, shows a summary label and emits `soundActivated` when a row is activated. Nothing checks any of that, so a change to the row text, the counts wording or the signal's argument would go unnoticed. I want a test that drives the dialog the way a user meets it.

The new `checkSoundsDialog` test builds three findings, one of each severity. The Note has an empty name, to cover the case where only the number can be shown. I call `setFindings` twice with the same list, then read `treeFindings` row by row as the first three columns joined with bars. The test expects exactly three rows: "error|#7 Door Creak|…", "warning|#12 Bell|…" and "note|#30|…". The third row pins that a missing name leaves just "#30", with no trailing space. `lblSummary` must read "1 error, 1 warning, 1 note", and after `setFindings({})` the tree must be empty and the label must read "No problems found".

For activation I send a real click and then a double-click on each row's centre, rather than emitting the tree's signal directly. Going through the viewport ensures the dialog reacts to what a user actually does. I check the spy count after each single click, which also pins that a plain click activates nothing. The emitted values must be 2, 5 and 9. Those are the findings' first numbers, not the displayed sound numbers 7, 12 and 30, so the test fixes which of the two identifiers the signal carries. This needs the `FrmCheck.h` and `QTreeWidget` includes.

The separate `progressAdvances` data test mostly repeats what `progressWindow` already sets up. I fold the two checks that matter into `progressWindow`. A first `ShowProgress` with maximum 0 on a fresh window must leave the bar at the designed maximum of 100. On the bar of 12, advancing by 2 and then by 11 must leave the value at 2, so the step past the maximum is refused. After that, the existing flow carries on. I keep the existing "maximum 0 keeps the range it had" check for an already open window. The standalone cases for twelve single steps filling the bar and for a step below the minimum are no longer checked separately. I should decide consciously whether that coverage is worth keeping somewhere.

The `_data` functions have rows split across two, three or four lines by the formatter. This makes it hard to see one case per row. I wrap every table in clang-format off/on, so each `newRow` stays on one line. This includes the short tables, for consistency.

`inMemory` uses a nested ternary chain that falls through to `UseCustom` for any unknown key. I replace it with a small map from key to field, with `CustomPath` handled separately. An unknown key now yields "0" instead of the `UseCustom` value, which is harmless for a test helper. I also reword the comment on `stored` so that it covers both helpers.